The drawing surface's text method is called DrawText, and the Windows headers define DrawText as a macro. Every header, implementation and caller on Windows has to fence or undefine that macro, which is fragile and depends on include order. I want a name that can't collide.

Right now the abstract DrawingSurface declares a pure virtual DrawText, wrapped in push_macro, #undef and pop_macro so that the Windows DrawText macro doesn't rename it. The GDI surface header repeats that dance, and its source file simply undefines DrawText for the rest of the translation unit. This only works if the fencing is in every place the name appears. A caller that includes windows.h and calls surface.DrawText would silently get DrawTextW, or fail to compile. The macro guards hide that risk without removing it.

Renaming the method to DrawTextAt removes the collision everywhere and lets me delete all the pragmas and the #undef. Widening the guards would keep the hazard in place. The rename touches the interface, the Qt PainterSurface, the GDI surface, the test fakes, and every call site: the sheet painting (scale bars, line key, DrawCentred, labels), the Qt surface's own test, and the surface test page. Other implementers or callers probably exist and still need a look. Behaviour stays the same, so the existing tests that check baseline placement should keep passing under the new name.